When another session deletes the grid's current row, the grid's cursor should move to the next row and the grid's current cell should follow it there. Today the row removal shifts the view's current cell, and the grid wrongly moves the table cursor to match.

Synchronise, Resynchronise and the inactive-state branch of Heard all remove or reset rows through the model's begin/end calls. Qt then moves the view's current index. DataGrid::currentChanged takes that move as the user's choice and repositions the table cursor. The table cursor already went to the next row when the record was deleted, so the grid drags it somewhere else. currentChanged already skips while following_ is set, but that flag belongs to the grid's own follow-the-cursor step, not to the model's structural changes.

I want the model to report while it is bringing its rows in step with the table, so the view can ignore current-cell moves made during that time. I'll keep a counter rather than a bool, because these paths might nest. In Synchronise, an RAII guard decrements on every return path. The two reset branches are short, so plain increment and decrement around them is enough. The header exposes Synchronising(), and currentChanged checks it. A test should delete the current row from another table and check two things: the cursor lands on the next row, and the grid's current row matches the cursor's bookmark.